The virtual board treats I2C transfers to the character display as instantaneous, and the display controller has no notion of being busy. A program that sends the LCD data too soon after a slow instruction is never caught. The controller also always starts as if just powered on, so nothing shows whether a program's wake-up sequence copes with a display left in 4-bit mode, or left halfway through a byte, by an earlier run. I want realistic bus time at 100 kHz, reports of transfers the busy controller lost, and a choice of starting state (`--lcd-state`).

Today the LCD tests assume a frame costs no time at all. The banner test expects the clear instruction exactly 2.0 s after the last banner frame and the next frame exactly 0.1 s after the clear. Each screen is expected at the timestamp of the write that finished drawing it. The pass times in the comments (about 2.18, 3.18, 4.18 and 5.18 s) are pure sums of the program's pauses. With zero-length frames I can't tell whether a nibble reached the controller while it was still executing something, because there is no "while".

So frames need a duration. At 100 kHz a bit is 10 µs. One frame is START, the address byte and four port bytes with an ACK each, then STOP: 1 + 9 + 4 × 9 + 1 = 47 bits, or 470 µs. I record the write when its last ACK ends, since that is when the last port byte reaches the expander and the controller sees the EN edge. The program's write() returns one bit later, when STOP ends. The screen snapshot belongs to that later moment, because it is taken when the program pauses. Tying the snapshot to the write time would put it one bit early. Tying the write to the STOP would misplace the latch edges that the busy check depends on. Gaps then become pause plus one frame time, frames within a pass sit exactly one frame time apart (27 × frame_s across the 28 frames), and passes drift to about 2.21, 3.22, 4.24 and 5.25 s.

The starting states are the part most likely to go wrong. From power-on the 0x03, 0x03, 0x03, 0x02 frames behave as the datasheet describes. From 4-bit mode each 0x03 frame is a whole byte, so it means "return home", which takes 1.52 ms. The program waits only about 110 µs before the third one. Its first nibble latches at the second port byte's edge. Counting from the end of the second return home, that edge comes after the STOP, 11 bit times of pause, START, the address and two port bytes: 40 bit times, 400 µs. So it arrives 1120 µs early, and the other nibble 2 × 9 bits later, 940 µs early. Both are lost together, so the nibble pairing stays intact, 0x02 still switches to 4 bits, and the screens come out identical. The halfway-through-a-byte state should produce no violations at all. The test compares the violation messages as exact strings, so those numbers are pinned.

I considered keeping zero-length frames and only adding a busy check against the pauses. That cannot reproduce the 400 µs figure, and the check would lose nibbles that a real bus would deliver late enough. Bus time has to be modelled underneath the check.

Other tests are affected too. The controller unit tests need a clock, so I'll give them a bench wrapper that starts after the power-on reset and spaces port bytes 3 ms apart by default. The resulting 6 ms from one EN pulse to the next outlasts even the first wake-up's 4.1 ms wait. The I2C probe tests sent wake-up frames back to back, and they now need the datasheet waits: 40 ms, then 4.1 ms, then 100 µs. The screen-at-pause probe test now sees an extra first screen, with the backlight on and the display still off. The runner should count violations so that `--strict-timing` can turn a clean exit into status 1.

The tests should pin down the frame arithmetic: the pause plus frame_s for the banner and clear gaps, 27 frames of pure bus time within a pass, and each screen at its last write plus one bit. The default run must record no violations. A parameterised suite over the three start states should check that the bus log and the screens are the same in every case, and that only the 4-bit start loses exactly the two expected nibbles.